The comparison meter's delta reading in the graph engine depends on the platform's standard math library log10. This means the reported dB value can differ slightly between builds and toolchains. We want the meter to give the same result everywhere, by using the project's own math routines.

Right now comparison_meter computes two dB values with std::log10. The first is the processed-to-reference power ratio, scaled by 10. The second is the reference gain, scaled by 20, after the optional extra attenuation and clamped below by kGainFloor. Their difference gives delta_db, and its sign depends on start_dry. The problem is std::log10. Different libm implementations can differ in the last bits, so the meter can come out differently across platforms. I'll switch both calls to elementary::log10 from engine/elementary.h, which probably exists for exactly this reason. I'll keep std::max, since a comparison doesn't have this issue.

The guards don't change. Both powers must be above their floors, and the gain is clamped at kGainFloor, so log10 never gets zero or a negative number. I still need to check that elementary::log10 handles very small positive inputs and exact powers of ten well. A test should use fixed reference and processed powers and assert an exact, bit-stable delta_db, with start_dry both true and false.